When a scrolling screenshot's region covers the whole screen, there is no room beside it for the control bar. The bar then lies over the region and appears in the captured frames. Our own windows should be kept out of every frame, so the bar can sit over the region without spoiling the result.

Today ImageGrabber::grab tries a shared-memory segment first and falls back to GetImage. It then calls connection_.discardEvents() itself, which drops every event queued on the connection. The removal of our own windows needs Damage and Expose events on that same connection to learn when the windows beneath have repainted. So grab must stop discarding them, and the header comment should say that errors from failed grabs arrive among the connection's events, for its owner to read or discard. The owner's callers probably need a look, to check that they still drain events.

The removal also reads small pieces of the windows beneath once each. Going through grab would take a shared segment for each piece and could push a screen-sized one out of the pool. I want grabOnce, a plain GetImage path that returns null for an empty area or an unsupported depth, just as grab does. The scroll stream switches to a per-thread feed from feedArea. A test should put the bar over a whole-screen region and check that no frame shows its pixels.